Starting the program takes longer than it needs to before the start window appears. Before any window is built, the learner's database file is prepared in the data folder. On the first start that means copying the shipped data.mdb, or carrying over a database left in the program folder. All of this runs on the main thread, and the start window's construction waits behind it. Nothing reads the database until the start window is about to show, so that wait is wasted. The start window should appear sooner, with the database still fully ready before the window shows and before the main window is made.

Today PrepareLearnerData sets DbFilePath, then calls PrepareDatabaseFile(ProgramDir(), DataDir()) synchronously, reads CourseEdition from the registry, and returns the DatabaseOrigin. Only after that does ShowStartWindow build the StartWindow under a WarmHeap and call ShowModal. The file work, possibly a full copy on the first start, sits directly on the path to the first paint. Building the start window and measuring its first text does not touch the database, so the two can overlap.

I will have the preparation step set DbFilePath and CourseEdition on the main thread as before, since the start window's update check needs the edition and these are plain globals I don't want written from another thread. Only PrepareDatabaseFile moves into std::async with launch::async, which returns a future. ShowStartWindow takes that future, builds the window, releases the WarmHeap, and then calls get() just before ShowModal. That way the database is ready before anything shown can reach it. It returns the origin so RunProgram can still hand it to CreateForm for the main window. I prefer get() at that point over waiting at the CreateForm site: the start window is modal and might open the database, so the join must come before it shows. A thread pool or a hand-made std::thread would add nothing over a single async task. The future's get() also rethrows any exception from PrepareDatabaseFile on the main thread, inside the existing try, so error handling stays as it is.

Things to check: ProgramDir() and DataDir() are evaluated on the main thread and passed by value. PrepareDatabaseFile must not touch Qt GUI objects or other shared state, and that needs a look. The WarmHeap touchers now run alongside the copy thread too, which is acceptable. A test should pin down that the origin reported to the main window matches the origin from the synchronous path in each case. It should also confirm that a failure in preparing the database still surfaces through RunProgram's catch.